When an export, a web page, a published file or an FTP download can't be written, each place does its own temporary-file dance and reports something different, often just "could not be written". The old file should always be kept. The message should name the file and the plain cause, such as a full disk, missing permission or a missing folder.

Today the ExportFile header declares save with its own std::function taking a QIODevice and an error string. Its comment says it writes through a temporary file and keeps the old file on failure. Meanwhile WebPagePlan::write, AutoUpdater::publishToFolder and the FTP download each drive QSaveFile by hand. They report errorString() or a bare "could not be written", and only some cancel explicitly. The shared write-then-replace behaviour lives in several places, and its error wording lives in as many. I want one atomic writer that turns the cause into a message naming the file. ExportFile::save should become a thin front for it, taking AtomicFile::Writer rather than a private callback type, so callers don't need two signatures for the same thing.

The FTP download is the awkward case. The curl transfer has to run inside the writer callback, so that only a whole download replaces the local file. A transfer that stopped because the sink couldn't write must be reported as a file failure, not a connection failure. Tests should use a write-size limit to simulate a full disk. They should check that the old content survives, that no temporary file is left behind, and that the exact message, for example "\"b.htm\" could not be written: the disk is full.", comes back.